The text editor and the vocabulary editor each build their own window chrome by hand. They create commands and then separately set icons and connect handlers, they set up their lists and push buttons the same way twice, and they repeat the same start-up logic for where saving goes. The helper file they share also pulls in the main window, the game archive and the sub-window, although most of what it offers only makes sense inside a model-editing window. The common setup should live in one place, so both editors look and behave alike and each editor's code keeps only what is its own.

Today the shared chrome header gives a bare AddWindowCommand that makes a shortcut-scoped action. Each caller then sets the icon and connects triggered to its slot in separate statements. Next to it sit helpers that need a lot of context: ShowEditorCaption and MaySwapModel take a TWndMain, TakeIdentity needs ResourceEntry, CloseEditorWindow reaches into the QMdiSubWindow, and ReadChosenFile reports through the Host. SetModified and SetBound are two copies of the same bit twiddling. SetBound never checks for a null record, while SetModified does. The vocabulary editor also makes its own start-up decision on the save target and named state, and sets the Save To Game visibility that the other editor needs too.

The cleaner split is to move everything that knows about the main window, the archive or the sub-window into ModelEditorWindow. That class already holds m_main and the record, and it already includes Main.h. It will now also need game.h, resource_types.h and QMdiSubWindow. The shared header then keeps only widget-level building blocks. I could keep the free functions and just call them from the base class, but they only ever serve that class, and keeping them free means the light header still drags in the heavy includes. The base constructor takes a small kind describing the caption, the open filter and the "created" message. It builds New, Open, Save, Save As, Save To Game, Exit, Undo and Redo itself and decides the target and the named state. How those decisions compare with the vocabulary editor's current ones needs checking when I fold them in.

For the command helper I want one call that creates the action, sets its icon and connects it to a member handler. I'll make it a template over the window class and the handler's result type. That way handlers that return a value, probably a save that reports success, still connect without wrapper lambdas. It delegates to the existing plain overload, so shortcut scoping and tooltips stay in one place. CopyIcon, MakeEditorList and MakeCommandButton capture what both editors do now: the theme's edit-copy icon with a style fallback; a flat, single-selection QTreeWidget with an actions context menu and a stretched last column; and a QPushButton whose click triggers an action, so buttons and menu entries cannot drift apart. SetModified and SetBound become a single SetFlag that ignores a null record, with SetModified kept as an inline wrapper because callers use it often. This also closes the null gap the old SetBound had.

The dependents need to follow. The vocabulary editor loses its own setTarget, m_named and visibility code and its QHeaderView and tuple includes, and builds its body, toolbar and Search menu through the base. The text editor presumably needs the same treatment. Any remaining callers of ShowEditorCaption, TakeIdentity, CloseEditorWindow, ReadChosenFile or MaySwapModel have to be found and pointed at the base class. The optional include and the TWndMain forward declaration go away from the header.

Tests should pin down several things. Triggering an action made by the template runs the handler and carries the given icon, shortcut and tip. A list made by MakeEditorList has single selection, no root decoration, the given headers and the actions in its context menu. Clicking a command button triggers its action exactly once. SetFlag on a null record does nothing and changes only the bit named. I also want to check that a vocabulary window opened with and without a game gets the same save target and Save To Game visibility it had before.